The print job titles for vocabulary output don't match the names of the features in the application. The vocabulary list is submitted as "Vocabulary list", and the card jobs as "Learning cards front" and "Learning cards reverse". Users who look at the print queue or a saved file name should see titles that match the feature names, "Vocabulary Learning List" and "Learning Cards".

In printVocabLists, RunDocument is called with the title "Vocabulary list" and A4 paper, and the layout callback sets the margins before calling VocabularyListLayout::Print. printLearningCards makes two RunDocument calls, "Learning cards front" and "Learning cards reverse". Between them it asks the user to turn the page over. The title string probably becomes the spooler job name, and maybe a default PDF file name. That is where the wording gap shows.

The fix is to change the string literals only. The list becomes "Vocabulary Learning List", and "cards" is capitalised in both card titles. The lower-case "front" and "reverse" suffixes stay, so the two passes can still be told apart in the queue. The paper size, the step counters, the prompt between passes and the error reporting all stay the same. I will also check whether any other code or test matches on the old titles, and whether menu captions or help text use these names. A test should pin the exact titles given to RunDocument for each of the three jobs.